The xlsx engine's workbook and sheet classes still have generic names, Workbook and Worksheet, in a header named after them. The classes only handle xlsx packages, so the names say less than they should. Once the engine has to tell formats apart, a reader can mistake the xlsx class for a format-neutral book. The engine classes and their header should get names that say they are the xlsx implementation. Every caller has to move with them, including the fill-output test that writes highlighted workbooks for a spreadsheet library to read back. Behaviour and the written files must stay exactly the same.

This test writes highlighted workbooks that a spreadsheet library reads back. It includes engine/xlsx/workbook.h and calls Workbook::open in four tests. The first highlights B2 plus a row and a column meeting formatted ones, then selects Notes. The second gives a workbook without styles a styles part. The third fills 1000 rows of a sheet formatted as a whole and keeps the file within a size bound. The fourth checks that the other parts of a rich workbook survive. Two of these tests also reopen their saved target through Workbook::open. The file's opening comment says everything goes through the engine's Workbook.

The problem is only the name. The class opens and edits an xlsx package, reached through package(), stylesPartName() and worksheet(i).fillYellow. The engine is growing a format-neutral layer, since the generic book header becomes one about opening a book. Next to that layer, "Workbook" reads as the general type when it is really the xlsx one. I am renaming the classes to XlsxBook and XlsxSheet and the header to engine/xlsx/xlsx_book.h, so every use says which format it depends on.

I could leave a `using Workbook = XlsxBook;` alias or a forwarding workbook.h so that callers like this test compile untouched. I am not doing that. An alias keeps the ambiguous name alive, and new code would go on picking it up. The callers are few and all inside the project: this test, the highlight run and batch command tests, the scan test and the save tests. A direct rename keeps things clear. In this file that means swapping the include, replacing each Workbook::open with XlsxBook::open, and updating the opening comment so it names the engine's XlsxBook. Nothing here refers to Worksheet by type, because the sheets are reached through worksheet(i), so only the book name changes.

There are no behavioural edge cases, because open, fillYellow, select, saveAs and the accessors keep their signatures. What still needs a careful look is that nothing else in the project spells the old header path or the old names. Any leftover reference fails to compile, which makes stragglers easy to find. The check_fill_outputs.py reader does not depend on C++ names, so it needs nothing.

No new test is needed. The existing assertions pin the rename down as purely mechanical. They cover the styles part name going from empty to xl/styles.xml, the `s="1"` on A1, text(5, 1) reading "5.00" and text(1001, 1) reading "1001", and the output staying under the source size plus 1000 * 16 bytes. If any of them moves, the rename has changed behaviour and should not go in.